A few free functions in the core library start with a capital letter: the ANSI conversion helpers and the spreadsheet emitter. Most neighbouring functions, such as toAnsi, unicodeToAnsi, trimBytes and spreadsheetBytes, use lower camel case. The mixed style makes call sites read unevenly and names hard to guess. Bring these names in line with the rest, with behaviour unchanged.

The core declares toAnsi and unicodeToAnsi in lower camel case, but FromAnsi and AnsiToUnicode sit beside them capitalised. Likewise EmitSpreadsheet sits next to spreadsheetBytes. Nothing is wrong with what they do. AnsiToUnicode maps bytes 0x80–0x9F through the kHigh table and passes the others through. FromAnsi widens byte by byte. EmitSpreadsheet hands the file to a writer in pieces and stops when the writer refuses one. The names are the only problem. I rename them to fromAnsi, ansiToUnicode and emitSpreadsheet rather than keeping the old names as aliases. An alias would leave both styles in use, and all the callers are within the project. The vehicle header's IsRefusedPlateChar and PhotoFileName get the same treatment.

Every caller has to follow: TextGrid::cell, the case-folding table in SortGridByColumn, RecordBuffer::get, the ansiChars table, the append helper, flagHolds, the Qt decode helper, writeSpreadsheet, and the tests. It is worth grepping the whole tree for any leftover capitalised uses. No new test is needed. The existing Ansi round-trip, KnownCharacters, TextDates and the spreadsheet piece tests should pass once renamed, and that shows behaviour is unchanged.